When Quillet+ cannot uninstall itself, the failure alert is only partly localized. Every fallback trash attempt is listed under the name of the way it used, and that name, like the recovery suggestion, always appears in English, even when the session runs in another language. All of the alert should follow the session's language, consistent with the rest of the app's texts.

Right now `failureAlert` joins `error.description()` and `error.recoverySuggestion()` as they are. In `tryTrash`, each failed attempt becomes an entry made of `way.shownName`, then ": ", then the failure text. The recovery suggestion and the shown name are probably fixed catalogue strings, so they need to go through `translate` where they are used. The description is a different case: it is built from the per-attempt entries, and those entries include the shown name and the outcome text. Running the whole description through the catalogue would find no match, so the right place to translate is each part at the moment the entry is built. The header already marks `kFailureMessage` and the buttons with `N_`, and the Qt alert translates the alert it receives, so those strings don't need work here.

`log_.error` has to keep the untranslated `way.name`, because logs should stay in English. A test should set a non-English session language and check that both the recovery suggestion and each shown name in the failure list come out translated.